The split scanner header, like the rest of the splitting and part-writing code, is laid out by hand. Signatures wrap at different widths, trailing comments are padded into columns, and short inline functions sit on one line. When people edit it, whitespace churn builds up and reviews get noisy. I want this header to match the project's formatter output, one consistent style with no change in behaviour, so later changes show only what matters.

The header holds the SplitScanner struct, the inline helpers cutSampleRun, firstQuietLevel and autoLevelDecibels, and the declarations around them. The layout comes from manual edits, not a formatter. In SplitScanner, the comment on position is padded with extra spaces to line up with the one on segmentStart. The cutSampleRun parameter list breaks after position, well short of the line limit. firstQuietLevel and autoLevelDecibels have their bodies written on the same line as their signatures. The sibling source and header files show the same habits: parameter lists split early, comments aligned in columns, and an include list that is not sorted.

The fix is to run the project's clang-format settings over the file rather than pick the style by hand. The other files show those settings: a line limit near 120 columns, one space before trailing comments, short functions expanded into braces, and sorted includes. So cutSampleRun packs run onto its first line, the two one-line functions get full brace bodies, and the padding before the position comment goes away. Nothing else moves. The expressions, the arguments and their order, and the comment text all stay the same, so behaviour cannot change. The check is that the project builds and the existing scanner and split tests pass unchanged. A second formatter run should then change nothing in the file.